The engine's locks are pointers that exist only after EngineStart, so every test has to create them by hand. Their order is enforced by nothing except a comment in the engine header. Modules such as monitor, traps and upgrade register themselves one call at a time, which leaves the start order implicit and makes it hard to be sure packet readers stop before module state is freed. Start also reports only 1 or 0 about the settings. I want locks that always exist and carry their place in the order, an explicit start order table owned by the service layer, and a clearer settings result.

Today the engine header exports five lock pointers: g_seqMutex, g_adapterMutex, g_socketMutex, g_recvQueueMutex and g_actionMutex. EngineStart fills them with MutexCreate after reading the config. The lock order is written once as a comment listing the upgrade list, the operation list, actions, discovery, monitor, adapters, sockets and the packet queues, and nothing checks it. The header also exposes g_portBusy and g_receiveThread. Subsystems are pushed onto a vector through EngineAddSubsystem and started in the order they were added. EngineStart returns 1 or 0 for "settings read and base port bindable".

The cause of the friction is that the locks are heap objects tied to the lifecycle. Any code that runs outside a full start, such as the test fixture's SetUpTestSuite, must know which locks to create. That is why it carries a guarded block of MutexCreate calls. The ordering rule can only be broken silently. I will make each lock a static SyncMutex built with a rank and a name (RANK_RECEIVE_QUEUE, RANK_SEQUENCE, RANK_ADAPTERS, RANK_SOCKETS, RANK_ENGINE_LIFECYCLE). The sync layer can then probably check the order at lock time, and the locks exist before main. The comment becomes redundant and goes away. Each lock moves to the file that owns its data. The sequence lock becomes file-static in the engine source, and the adapter and socket locks move to the adapter code. Only the receive queue, its lock and its event stay in this header, because PacketProcessThread's consumers need them. s_lifecycleMutex becomes a ranked SyncMutex as well instead of a std::mutex.

For ordering modules, I could keep EngineAddSubsystem and document the call order. That still hides the order across several registration sites. I would rather have one table, set once through EngineSetStartOrder and owned by the service layer. The engine's own work is split into two rows. ENGINE_CORE comes first because pending discoveries and commands add routes and the receive queue's event must exist. ENGINE_THREADS comes last: it covers adapter refresh, ReceiveThread, IGMP reports, PacketProcessThread and action expiry. With that split, no packet is read before every route is registered. Stopping in reverse order joins every reader before any module frees what the readers touch. Without a table, the engine runs just those two rows.

Each row gains a name and an optional init that runs once before the row's first start. Restarts must not rerun init, so the engine keeps a per-row record of which inits are done. Any of the callbacks may be null, and the header comment needs to say so. EngineEndOnSignal still runs each row's release, and it still waits its turn behind a start or stop under way.

The settings result becomes EngineConfigResult from the engine config header, which the header now includes. EngineStart still creates every object and thread whatever the settings gave. EngineSettingsRead answers whether the engine runs on settings that were read (CONFIG_READ). Handlers on other threads read that value, so it sits in an atomic that defaults to CONFIG_UNUSABLE. It is set before the rows start, so a row's start already sees it. g_portBusy leaves the header; its users probably need a look now that the result carries that information. g_receiveThread becomes private to the adapter code, which offers ReceiveThreadStarted and JoinReceiveThread instead.

Beyond the header, every MutexLock(g_x) call becomes MutexLock(&g_x). The test fixture now only creates the events, guarded on g_recvQueueEvent. RefreshThreadStartsReceiveThread switches to the accessors. Tests should pin down several things: that rows start in table order and stop in reverse; that init runs once across two start/stop cycles; that EngineStart reports the config result; and that taking locks against their ranks is caught.